Two things in the batch-download area look wrong in the light theme. The action buttons (primary, warning, success, danger, muted) have so much horizontal padding that their labels get cramped or clipped when several sit side by side in a narrow row. The batch download progress bar has no styling of its own, so it does not match the rounded caption panel around it and its percentage text is hard to read. Both should look consistent and stay legible.

Right now the shared rule for the five action variants of QPushButton sets a 0 10px padding along with a 44px minimum height and a 13px radius. In a tight toolbar, those 10px on each side eat into the width available for the label. Because min-height and font size are what keep the buttons sized and readable, I only want to shrink the side padding, to 2px. That is less invasive than changing the font size or removing the minimum height, and it applies to all five variants together because they share one selector. The hover rules and the menu-indicator rule for action-success stay as they are.

The progress panel styles QFrame#BatchDownloadProgressPanel and the caption label by object name but does nothing for the bar, so the bar probably falls back to the platform's default look. I'll add a QProgressBar#BatchDownloadProgressBar rule that locks the height to 18px using both min-height and max-height, rounds it with a 9px radius (half the height, so it becomes a pill), and uses dark, 11px, semi-bold text. The ::chunk gets the same radius so the fill follows the rounded ends. This only works if the widget's objectName really is BatchDownloadProgressBar, so I need to check where it is created and set it there if it isn't. I should also look for a dark-theme stylesheet that needs the same two edits. To verify, I'll render the batch bar to confirm that the button labels no longer clip, and that the chunk at low values like 0% or 1% stays inside the rounded track.